With a larger desktop font or scaling, the main window still opens at its 817 × 614 design size. The right-hand tab area keeps a fixed width. Text gets cut, tool bar buttons can drop into the overflow menu, and the batch option table needs scrolling even when the screen has room to show every row. Widening the window only widens the file list, never the property tables. The window should open at least at the design size, larger where the font needs it, and tall enough to show all batch rows as far as the screen allows. Extra width should go to both areas.

Today `createClientArea` lays out three parts. The file area gets stretch 1, `Panel1` is a fixed-width gap, and `PageControl1` is pinned with `setFixedWidth(kRightAreaWidthPx)`. The constructor then calls `resize(kWidthPx, kHeightPx)` and centres the window using half of those constants. So the window's size is set by the design numbers, not by what the widgets ask for. When the font grows, the pinned tab widget can't widen. Nothing else grows either, and the property tables' value column stays narrow however wide the user drags the window.

I'll drop the fixed width and give both areas stretch factors equal to their design widths. The left factor is `kWidthPx - kGapWidthPx - kRightAreaWidthPx`, and the right factor is `kRightAreaWidthPx`. Space beyond the minimums is then split in that proportion. At the design size the right area should come out at `kRightAreaWidthPx` as before, and a wider window widens the tables too. `setFixedWidth` also fixed the horizontal size policy, so I'll set `PageControl1` back to Preferred and let the stretch factors decide. I'm not hard-coding a larger width because no single number suits every font. For `ToolBar2`, I'll set its minimum width to its own size hint so none of the four buttons can land in the overflow menu.

For the height, I want `ListView2` to report a size hint that holds every row. AdjustToContents does that, and then the main window's `sizeHint().height()` shows what fits everything. I'll turn its horizontal scroll bar off, because the value column probably follows the table's width, so a bar would only take space from the rows.

A new `startingSize()` takes width `kWidthPx` and that hint height. If there is a screen, it bounds the result by the available size minus the style's title bar height, so the frame still fits. Last, it expands the result to at least the design size and to `minimumSizeHint()`. The screen check matters because `screen()` can be null. The final expansion means the window never opens below the design size, and never below what the font strictly needs, even on a small screen. The constructor will call `resize(startingSize())`. `centreOnScreen` must centre on `rect().center()` rather than the constants, since the size now varies. A few related spots need the same treatment: the status bar label gets a minimum width instead of a fixed one, and the progress window's fixed size grows to its layout's minimum.

For tests, the check that the window opens at 817 × 614 becomes at least 817 × 614, still centred. The batch-table scrolling test used to rely on the table overflowing. Now it has to shrink the form to its minimum height first, or the table may not scroll at all. A useful new check would be that all batch rows are visible at start on a normal screen, and that the right area widens along with the window.